Wrestler lookups by name within a circuit keep a name index for every circuit searched, and each one lives until the indexes are explicitly forgotten. With many circuits loaded in one session, memory keeps growing even though lookups arrive one circuit after another and earlier circuits are not searched again. The same pattern holds for participant texts, whose team expansions pile up for every teams file used. Lookups should hold only what the current circuit needs, while returning the same answers as today.

Today FindWrestler sends circuit 0 to roster::FindWrestler and returns 0 for circuits outside 1 to kMaxCircuits. For any other circuit it fills a slot in a fixed array of unique_ptr<NameIndex>, one slot per circuit, building the index at the first lookup. Nothing frees a slot except ForgetWrestlerIndexes. Since circuits load in sequence and names do not change once loaded, every index except the latest is dead weight. The participant-text code has the same shape: ExpandedSlots keeps expansions tagged by teams file and searches from the end, which only helps because the newest file is the one in use.

I will keep a single index together with the number of the circuit it covers, and rebuild it in place when a lookup asks for a different circuit. I could keep the array and free the old slots, but that keeps the per-circuit bookkeeping for no gain. Reusing one NameIndex also lets its storage be recycled. Before adding names I call Build({}) to empty it, though I still need to confirm that an empty Build really clears earlier entries. Circuit 0 works as "nothing indexed" because that circuit never reaches this path, so ForgetWrestlerIndexes can reset to {} and force a rebuild. The cost is a rebuild each time lookups alternate between circuits. That is acceptable given how loading proceeds. In the other file, ParticipantList records which teams file its expansions were made with and clears them when the file changes.

Tests should check that lookups in circuit A, then B, then A again each return the right slot. After ForgetWrestlerIndexes, changed names must be picked up. Circuit 0 and out-of-range circuits must behave as before.